The imaging tests each carry their own copies of test plumbing. This file defines a private helper that builds an 8-bit BMP, and it nearly duplicates the general BMP builder in the BMP reader tests. Byte building, pixel get and set, and the per-test scratch directory all live in the imaging test header, so other test areas cannot reuse them cleanly. Fixtures also compute a scratch directory by hand from the current test's name. I want shared, reusable test support for byte building, pixel access and scratch folders, and one BMP builder, so the DIB tests stop carrying their own duplicates.

Right now this DIB test file opens with an anonymous-namespace helper, Bmp8, which writes a BMP file header and a 40-byte Windows header for an 8-bit image. It takes a colour count and a table, fills the header through the Bytes builder from the imaging test header, and appends the pixels. It is the general Bmp builder in the BMP reader tests with bits fixed at 8 and compression at 0. The assertions read header fields through Dword, and the DibFiles fixture builds its directory in SetUp by passing the current test name to ScratchDir.

The need is consolidation. Byte building, pixel access and scratch directories are being moved out of imaging_test into a test_support namespace with Bytes, Pixels and ScratchFolder headers. The general Bmp builder moves into the imaging test header next to the PNG and TIFF writers. Once that happens, the local Bmp8 has no reason to exist. The Bytes struct becomes ByteWriter and Dword becomes DwordAt, so every use here has to follow. I probably choose the name DwordAt so it reads clearly beside the writer and does not suggest the Windows DWORD type.

Rather than keep Bmp8 as a thin wrapper, I call Bmp directly with bits 8 and compression 0. Its last parameter is the colour count, which defaults to 0, so I have to pass it explicitly where it matters. The short-table test needs 2, because the whole point is a biClrUsed of 2 with a two-entry table. For the hostile-file baseline I pass 0 explicitly so it stays obvious that 0 means 256. The argument order differs from Bmp8: the colour count moves from third position to last. A careless translation would silently put the count into the bits field, so I check each call site. The layout Bmp produces is the same as before, with the offset at 54 plus the table size and the header fields in the same order. The expected pixels in those tests therefore stand unchanged.

For the fixture, ScratchFolder owns the directory, so SetUp only installs the file dialog. I declare scratch as a member before dir and initialise dir from scratch.Path() in its default member initialiser. Members are initialised in declaration order, so that order matters. Swapping them would read an unconstructed folder. The folder's lifetime now matches the fixture rather than depending on a shared build-tree directory keyed by test name. I still need to check whether ScratchFolder cleans up on destruction or only creates a unique path. Either way, the existing tests should only use dir as a place to put files.

Other changes go with this one. The BMP reader tests lose their own Bmp and use ScratchFolder::Write instead of an ofstream. The load-by-extension tests call WritePng rather than driving png_image themselves. The imaging test header drops SetPixel, Rgb, GetPixel, Bytes, Dword and the ScratchDir declaration. The definition of ScratchDir probably lives in a source file that now needs removing or leaving unused, and I should check that. Each test source file also needs the new includes and a using directive for test_support, while the imaging test header instead qualifies its uses with test_support::.

The tests should keep pinning what they pinned before. That includes the 78 and 54 size and offset in the true-colour round trip, and the 1078 offset for 8-bit images. It includes a colour count of 0 for true colour and 256 for eight-bit, zero reserved words, and black for table entries missing from a short table. All of these should pass unchanged, which shows the shared builder and reader produce the same bytes.